The year-end carry-over now also keeps the party openings and the bank accounts a year started from, saved under the year-suffixed names its archives use. Restoring a backup must treat these tables of a year the file carried over as copies of the program's tables and refuse one whose definition differs. A table named as an archive or kept opening of a year the file did not carry over must also be refused, not ignored as the user's own. Otherwise a lone such table would make every year up to its own read as closed.

According to the schema comment, restore counts a year as carried over when the file holds that year's archive of every table in yearArchivedTables(). A year-suffixed table outside such a full set, like shouhuoku_ycl2023 with a column of its own, passes as the user's table, and the "user's tables named like copies" row expects no complaint. Carry-over now also copies the party openings and jxczhanghuku to year-suffixed names (keptOpenings), and refusal() treats their presence as "already carried over". So a stray table named like an archive or kept opening is no longer harmless. Judging by the new test's comment, one on its own would close every year up to its own.

The fix is to ask which years the file actually carried over, through closedYearsSql() according to the comment. Tables named for those years, after yearArchivedTables() or yearOpeningTables(), are checked as copies. Archive-looking names for any other year are refused with "备份文件的表 … 不是已结转年度的存档,不能恢复。". I prefer this to widening the old "every archive held" test to cover kept openings. That rule stays silent on a partial or fake set, and silence is exactly the problem.

In the test, I take shouhuoku_ycl2023 out of the accepted row and pin it as refused. I also add a lone 2099 archive and a 2023 kept opening, both for years that were never carried over. The fixture carries over 2024 but its file does not hold the kept openings yet. So I create them for 2024 with copyTableDefinition from the live table (name chopped by four digits). Then a column added to jxcgocomeqichuku2024 must be reported as "与本系统的不同", which shows kept openings are compared like any other copy.